On Windows, settings strings written to the registry don't always come back the way they were saved. A recent-file path saved as UTF-8 bytes, such as one with Greek letters, is converted by the system's own ANSI code page on the way in and again on the way out. So what reads back depends on the machine's locale and can lose characters. It can also differ from what the Linux store holds for the same settings. Every string (values, value names, key names) should read back byte for byte on any Windows system, matching the Linux store.

Right now the registry wrapper goes through the ANSI side of advapi32: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteTreeA, RegQueryInfoKeyA, RegEnumValueA and RegEnumKeyExA. The header comment says this is deliberate, since the settings' strings are code-page bytes and the system converts them as it stores them. The trouble is that the system uses its own active code page. A UTF-8 path is just a run of high bytes. On a Western machine those bytes happen to map one-to-one, but under another code page some are invalid or lead bytes, and the round trip changes them. The same settings then read back differently depending on where they run, and no longer match the Linux store.

The settings already treat strings as Windows-1252 bytes, and there is an ansiToUtf16 table for that. So I want the conversion to use that fixed table instead of the system's. I'll add two small helpers. wide maps each byte through ansiToUtf16 into one wchar_t, and narrow maps each UTF-16 unit back with ansiFromUtf16. Then I switch every call to its W form. I'm not considering calling MultiByteToWideChar with CP_UTF8 or with 1252. Treating the bytes as UTF-8 would break the existing code-page strings and the Linux parity. The system's 1252 tables also leave a few bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) undefined, which would break byte-exact round trips. Whether ansiToUtf16 and ansiFromUtf16 are a true bijection over all 256 bytes still needs a look.

For string values, the write path builds little-endian UTF-16 by hand: each unit of wide(data) followed by a terminating L'\0', low byte first. Binary and dword values keep their raw bytes as before. The read path does the reverse on string types. It pairs up the buffer bytes into units, drops one trailing zero unit if present, and narrows. The growth step for ERROR_MORE_DATA reserves two spare bytes instead of one, so a value stored without its terminator still has room for a whole zero unit. If the buffer ends up with an odd length, the last stray byte is ignored because the unit count is size/2. The dword decoding and the not-found handling stay as they are.

Enumeration needs care with units. RegQueryInfoKeyW reports the longest value name in characters. The buffer becomes a wstring of longest + 2. That is fine because the W enum function takes and returns sizes in characters. In subKeys the buffer turns into wchar_t[256], and the size I pass must be 256, not sizeof buffer, which would be bytes and overstate it. Both then push narrow({buffer, size}).

Key paths go through trimKeyPath first and are then widened for open, create and RegDeleteTreeW. Value names for read, write and delete are widened the same way. The header comment has to change too, so that it describes the fixed Windows-1252 mapping instead of relying on the system's conversion.

A test should write a UTF-8 path containing both accented Latin and Greek characters under the current user. It should check that the read returns exactly the same bytes and that valueNames lists the value name unchanged, then delete the key. The existing test that imports the Linux-written store should keep passing. It checks that every value reads back with the same type and bytes, and that the settings load as they were saved.